With OpenGL on, the start-up benchmark compares the game only against a bare Qt program that uses Qt's default OpenGL format. The game asks for a heavier format, so any gap mixes the cost of that format with the game's own start-up work. The bare program should be able to open its viewport in the game's format, so the two costs can be measured apart.

The reference program currently opens its window and view through QApplication with Qt's default GL format. It records first paint and resident memory to MAREVANE_FIRST_PAINT_FILE and exits. The game's viewport asks for something heavier: double-buffered, RGBA, direct rendering, multisampled with 16 samples and a 24-bit depth buffer. Context creation with that format probably costs more, especially with a software renderer. When the benchmark reports "the game takes X more", some of that gap is just the format.

I'll key this off an environment variable, MAREVANE_REFERENCE_GAME_FORMAT, so the same binary can serve both runs. The benchmark already rebuilds the child environment and strips MAREVANE_ variables, so it can add this one only on the extra run. When the variable is set, I build the QGLFormat and call setDefaultFormat before QApplication is constructed, so the viewport picks it up. Without the variable, behaviour stays as it is. The header comment needs to describe the variable. To check it, I'd confirm that both runs report a first paint and that the format run differs only when OpenGL is on.